When a search finds a sensor the wizard already knows, the descriptions the sensor reports get written into that sensor's configuration tree. That write happens on the reactor thread. Meanwhile the user may be editing the same tree on the user-interface thread, for example typing a new name. The two threads touch the same strings without a shared lock, and a rediscovery can overwrite what the user typed. The reported descriptions should be kept apart from the editable configuration tree. Reading a sensor's state should never touch the tree, and the user's edits should stay.

Today KTX_DeviceState::SetDescription and GetDescription keep descriptions 1 to 8 in the configuration tree. The header comment says so: "kept in the configuration tree". So a GET response decoded on a reactor thread writes straight into KTX_ConfigDevice's description slots. The header already says state values are written on the reactor thread and read from the UI thread, and that each value goes through a leaf lock. The tree is the exception, because the user edits it freely without a lock. That is the cause of the race and of the lost edits. KTX_Sensor::RefreshName also reads the name out of the tree, which means the displayed name and the user's edit are the same storage.

My fix is to give the state its own array of eight u16strings, guarded like the other state values, and to make GetDescription const. I'm also adding a text accessor for callers that want a std::u16string. I could take the UI thread's side of the tree under the state's lock instead, but that would put the lock on every editor path, and it would still let a search overwrite the user's typing. Keeping the data separate fixes both problems.

The rest of the code follows from that. RefreshName now takes the reported description 1 from the state, but only when no configuration is loaded and none is modified. Otherwise the name comes from the tree. CopyFromConfiguration therefore reads description 0 out of the tree directly instead of going through RefreshName. Once the name depends on the modified flag, that flag has to be accurate, so adding, replacing or deleting a snapshot in SetImage should mark the configuration modified.

Here is what the tests in this file need to pin down. In the parameterised GET case "DescriptionsInTheTree", the decoded description still reads back through the state, and slot 8 is empty. But the tree's description 0 must now stay "". The case gets a new name that says the descriptions live in the state and not the tree. ReadConfiguration, both from a buffer and from the stored record, must fill the tree's description 0. The old assertions went through the state's description 1, and they now have to check the tree directly. NewConfiguration must leave the tree's description 0 empty, checked the same way.

A discovery test elsewhere covers the threading part. The user types into the tree while a second search runs. The test checks that the typed name never shows up in the state, and that the state still holds the sensor's own name at the end. Under tsan, any remaining shared access would show up as a race. I should still look at other callers of GetDescription, and anything that expects the tree to hold reported names, to see whether they need updating.